The walk benchmarks and the other benchmark that measures against a floor each carry their own copy of the floor routine: enumerate a tree once, and open each file, read its first bytes and close it. The two copies have already drifted apart in how they skip folders and count files, so the two benchmarks measure against different baselines. I want one floor that both benchmarks share, so their numbers can be compared and a fix to the floor reaches both.

The header that builds the walk benchmarks' tree also defines `Floor(folder)`. It recurses with FindFirstFileW, skips exactly "." and "..", opens each file with shared read and write, reads up to `kSampleSpan` bytes into a static buffer, and counts a file only if the open succeeds. The other benchmark's `Floor(folder, readFiles)` follows the same pattern with three differences. It skips any directory whose name starts with a dot. It counts a file before trying to open it. And it can skip the reads entirely when `readFiles` is false. So the two floors can give different counts and timings on the same tree.

I'll move the routine into its own header in the bench namespace and have both files include it. The second file keeps its unqualified calls through `using bench::Floor`. The header that builds the tree is a poor place to share it, because including it would also pull the walk tree's `MakeTree` in beside the other file's own `MakeTree(root, shape)`. The shared version has to keep the `readFiles` switch. Calls that pass only a folder then probably need a default argument or an overload, and I still need to check every call site.

For the shared version I'll skip exactly "." and "..", so that real folders whose names start with a dot are still walked. I also have to settle one rule for counting a file that can't be opened. A test should build a known tree and check that the floor's count matches the number of files made, both with and without reading.